On high-DPI and fractional-scale screens, painting still hands Qt pieces tall enough to start its thread pool, such as a window's gradient background, translucent boxes and stretched nine-piece images. Splitting fills into bands was meant to prevent this, but the bands are sized in logical rows, so at ratio 2 or 1.75 each band covers too many device rows. Gradient runs are also made and cached at ratios where they are never drawn, which wastes memory. Painting should stay within the limit at every ratio, look identical to a single fill, and keep no unused cache.

The painter avoids Qt's threaded rasterising by giving it small pieces. GradientRuns::fill splits a box into bands of raster_band rows in logical coordinates, and plan_chrome lets a plain, square, non-gradient box be filled directly when its height is under 64 logical rows. Both limits ignore the device pixel ratio. At ratio 2, a 64-row box is 128 device rows, and a band of raster_band logical rows is twice that many device rows. The threshold Qt cares about is about 96 device rows, so the limits are only right at ratio 1.

The fix is to size things in device rows. fill gets a band height from the painter's device transform through band_rows, and the direct-fill test in plan_chrome compares n.box.h * ratio against raster_band. Tests need to hold this at 1, 1.25, 1.5, 1.75 and 2. Per-call-site tests would be fragile, so I want one check over everything the painter gives Qt. I plan a test paint device with a user paint engine that records, in device rows, the tallest piece Qt would hand to its pool. That means fills whose brush is a gradient or not fully opaque, paths such as rounded boxes, and images drawn at a size different from their source. Opaque solid fills are ignored. The scene holds a window gradient, a short translucent strip, a tall rounded translucent card and a large gradient box. It is painted three times, because square gradients only get their runs on a later frame, and the test expects the tallest piece to be under 96 rows.

Bands must also look exactly like one fill. Qt rounds each edge of an aliased rectangle on its own, so if a band boundary lands between device rows, neighbouring bands could overlap by a row or leave a gap. A translucent brush shows that as a visible seam. The band height therefore has to keep band edges on the same device rows a single fill would use. A second test fills an odd-sized box (301 by 397) at an odd offset, at each ratio and at alpha 255 and 160, once banded and once with one fillRect, and compares the images pixel for pixel.

Gradient runs are only written at ratio 1; GradientRuns::draw gives up otherwise. The painter still calls gradient_runs at every ratio, so it records the gradient as seen and builds runs that are never drawn. That is memory spent for nothing. chrome should only ask for runs when ratio_of(p) is 1. A test paints a full-window gradient three times on a ratio-2 canvas and checks that the "gradient runs" entry of cache_use costs nothing.

Because tests and the probe read cache_use, those costs should be honest. Cache entries should be charged through entry_bytes rather than the bare key length. Text blocks get a measured per-line estimate, and the probe reports each cache's cost, budget and whether it counts bytes. The new test needs QPainterPath for the engine's drawPath override.

One detail of the recording device: it reports PdmDevicePixelRatioScaled from the real ratio, so fractional ratios reach the painter even though the integer PdmDevicePixelRatio metric truncates them. Its note helper rounds each edge separately, the way the raster engine does, so the row count it reports matches what Qt would see. The recorded "what" string says which kind of piece was too tall and where, so a failure points to its source.